Test helpers that write raw registry values cannot reliably produce an ANSI string value without a trailing NUL. When the caller's buffer happens to be followed by a zero byte, as a std::string's is, the stored data gains a terminator. Tests of "no NUL" handling then never exercise that case. Raw writes should store exactly the requested bytes.

ScopedKey::SetRaw currently passes the caller's pointer and size straight to RegSetValueExA. For string types, the ANSI entry point seems to look at the byte just past the data. If that byte is zero, which it always is after a std::string's characters, the stored value ends up with a NUL appended. So a test that wants a REG_SZ value with no terminator silently gets one. It then checks the terminated path rather than the unterminated one.

I don't want to change every caller, or switch to the wide API and change the data's meaning. Instead I'll copy the data into a std::vector<BYTE>, push one non-zero byte ('#') after it, and still pass the original size. The byte after the data is then never NUL, and the registry stores exactly size bytes. A size of zero still works, since the vector then holds only the '#'. Another check is whether any test relied on the old implicit terminator. A test should write a string value with no NUL and confirm the read-back length and last byte.